The watch poller can only hold one or two registers per row, so 64-bit counters and text rows spanning several registers cannot be read correctly. A u64 energy counter above 2^53 must keep every digit, and a string row of a given length must decode all its registers. Rows should keep and compare their full register run, whatever its length.

Today StepModbus passes each row's registers to Good as a pair: the first and second word for two-register types, the integer and fraction words for fixed rows, and the first word plus a zero for everything else. RowState stores them in a fixed array of two. Decode then gets a span cut from that array to registerCount, which comes from RegisterCount(r.type). A u64 row needs four registers and a string row needs as many as its length says, so neither fits. Also, RegisterCount now probably takes the whole row so that length counts, and every caller that passes only the type has to change.

I plan to add a Good overload that takes a span of registers. StepModbus will hand it a subspan of the response, at the row's offset and RegisterCount(r) long. The fixed-point case keeps the two-argument form, because its fraction register may not sit next to the integer register. I'll keep that form as a thin wrapper: it builds the pair and trims it to the row's count. RowState.registers becomes a vector. The unchanged-registers check compares the stored vector to the new span with std::equal over both ranges, so a change in length also counts as different. registerCount stays and equals the vector's size. A test should read a u64 above 2^53 next to a string in one request, and check the exact decimal text, the stored registers and the string's raw text.